Pressing the evaluate key works in only one method window so far. Mereni1, Mereni3, Mereni6 and Mereni7 each have an evaluation of their own, but their key still needs to be wired and proven. Each of these windows should evaluate its own grid and write the activity into its result column with the same figures as a hand calculation. The grid should be hidden during the work, as the key or evaluation does elsewhere, except in Mereni6. No message box should appear. A window that still has no evaluation must keep its key inert.

Today the file keys test checks the evaluate key, "anal", in one window with an evaluation. It then proves the key does nothing in a window that has none, and it uses Mereni1 for that. Mereni1 writes "kept" into a cell, clicks the key, and expects the text untouched. Once Mereni1 gets its evaluation, that check breaks and no longer means anything. So the inert case has to move to a window that still has no evaluation. I pick Mereni9 and put the marker in cell (1, 11). Later windows will probably also gain evaluations, so this choice may need revisiting.

Other files point to separate evaluation modules: alpha par4, alpha par5, geam and pb210. Probably these sit behind Mereni1, 3, 6 and 7 in the method catalogue, though I still need to confirm that mapping. The windows differ in ways that matter:
- Mereni1 uses standard addition. A spiked VZP row follows its sample and yields the efficiency.
- Mereni3 and Mereni7 rely on a configured efficiency, and Mereni7 applies no chemical yield.
- Mereni6 has no background rows. It takes its background from the configuration and gives Bq/m3.
- Mereni6 also does not hide its grid.

I want one test to cover all four, not four near-copies. A table of cases keeps the per-window column layout visible: counts sit in column 11 in Mereni1, column 10 in Mereni3 and 7, and column 8 in Mereni6. Each case lists its input cells, the expected result cell and whether the grid should be hidden.

The configuration is set once before the loop, with figures chosen so the numbers work out by hand. The background is 400 counts in 2000 s (0.2 /s), and a sample of 1400 counts over 2 × 500 s gives a net 1.2 /s. Mereni1 takes u = (6.4 − 1.4) / 25 = 0.2. With 0.5 l and yield 0.8 that gives A = 15. Mereni3 uses ε 0.25 with the yield, giving 6. Mereni6 uses ε 25 % on 1 l of air, giving 4800. Mereni7 uses ε 0.25 with no yield, giving 4.8. I put this arithmetic in a comment above the test so a failing figure can be checked without rerunning anything. Mereni1's volume is entered as "0,5", which also pins down that a decimal comma is read.

Some settings keep the run quiet. EfficiencyNoticeMode and EfficiencyNoticeModePar5 are set to 1, which suppresses the efficiency notice and question; those have their own tests. The test then asserts that the dialog list stays empty at the end. Inside the loop, each window's grid gets four rows and DishCount is 3 before its cells are filled.

Whether the grid is hidden can only be seen while the evaluation runs. I hook the grid's onChange callback and latch a flag if any change lands while the grid is not visible. I clear the callback afterwards so it does not outlive the loop's references. After the click the test checks three things: the result cell's text, the latched flag against the case's expectation, and that the grid is visible again. Every failure message inside the loop is tagged with the window name.

The test needs std::vector for the per-case cell lists, so I include <vector>. The shared helpers in the other test files are being consolidated, with statistics settings and cell-expectation helpers moving into a common header. That does not touch this file, because it compares a single cell per case directly.